Several tests build dBase fixture files by driving the dBase writer by hand. Each one repeats the same init, field definition, open, header, per-record and close calls, so every test spends about a dozen lines on boilerplate before it gets to what it actually checks. Writing a small dBase fixture should take one short statement per test, so the tests read as what they verify and new dBase tests are cheap to add.

Today each dBase test builds a CDbfWriter itself. It calls Init with a record count and a field count, defines each field with DefineField, opens the path, writes the header, sets the field values and writes each record, then closes, with an ASSERT_TRUE on every step that can fail. The tables, changes and bad-input tests all repeat this pattern with only the names, types, widths and rows changing. In HugeFilesAreStreamed the writer is given zero records and only a header is written. I plan one fixture helper, WriteDbf(name, fields, rows). Fields are given as {name, type, width} triples, and rows as vectors of strings. Numeric widths still come from CDbfWriter::NumericWidth at the call site. The helper takes its counts from the sizes of the two lists, so a caller cannot pass a record count that disagrees with the rows it supplies.

The helper has to live somewhere all three test files can reach, probably the shared test fixture next to Path, WriteFile and ReadFile. It resolves the name through Path and keeps the per-step ASSERT_TRUE checks, which means it has to return void to be usable from gtest. An empty row list must still produce a valid header-only file, since the huge-file test rewrites the record count inside that header. Rows shorter than the field list need a look. Asserting that each row's size matches the field count is cheap and guards against typos. The existing assertions are what show the refactor is right: the dBase tables test, the change-layout test comparing bytes against `before`, and the truncated or damaged file tests should all still pass unchanged.